When a FUSTCODE is entered on the partijen grid, the matching PFUSTPRIJS is looked up in the delivery's fust table and filled in. Today that lookup lives inside a grid column callback, so it can only be exercised through the UI. The behaviour should stay exactly the same, but the data side of it should be usable and testable without the grid or page.

The written callback for the fustcode column first gets the AflevDMod and the PFUSTPRIJS column. It gives up if either is missing, if the column is hidden, or if the value is null. It then finds the FUSTCODE and PRIJS field indexes in tbAflevFust and bails if either is absent. It walks the records comparing codes as toLongLong. On the first match it writes PRIJS into the partij's PFUSTPRIJS, but only if the partij dataset is already editing, and then stops. Only the aflev, column and hidden checks depend on the UI. Everything else is pure dataset work, and other supplynotes helpers are being pulled out the same way.

I'll keep the UI guards in the lambda. The rest moves into a free function in notefields.h that takes the partij dataset, the fust dataset and the value. The null-value guard belongs with the data, so the helper has to keep it. Unlike the picture helpers, it must not call edit() on a dataset that is not editing. Tests should cover several things. A matching code sets the price, and the first match wins. An unknown code leaves the partij untouched, and so does a null value. Missing FUSTCODE or PRIJS fields, or a partij that is not editing, also change nothing.